The benchmark runner repeats runs that unload windows, but those windows are never actually deleted while the bench is running. Each run's windows pile up until the program ends. That inflates memory figures and skews later runs. Unloaded windows should go away after each run, as they do in the real program.

In medianMs, each iteration calls setUp, runs the timed body, calls check, calls tearDown if there is one, and calls check again. Forms::unload presumably schedules window deletion through deleteLater. In the real program the event loop processes those DeferredDelete events once the handler that unloaded the windows returns. The bench runs no event loop, so nothing ever processes them, and every run's windows survive until exit. That distorts resident-size measurements and probably slows later iterations too.

The simplest fix is a static helper, deleteUnloadedWindows, which calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That flushes only the pending deletions, for all objects. It avoids spinning a full processEvents, which could run unrelated work inside the measurement. I call it after tearDown and before the second check, so the check sees the state with the windows gone. I declare it in the header beside trimHeap. Other code that measures memory may need to call it before trimHeap, which still needs a look. A test should confirm that a window unloaded during a run is actually destroyed by the end of that iteration.